The screen saver program handles its inputs and environment less carefully than the other tools do. A project named on the command line is only test-opened. A pipe or device given as the project is not refused at once, and a failure always exits with status 1. With no display available, Qt aborts the program instead of the saver saying so in one line. Its --version output also lacks the licence line. The saver should check the project the way other inputs are checked and exit with that check's status. It should report a missing display plainly, and it should show the licence with the version.

Today main in the saver checks a project given by name by calling fopen in binary mode and closing the file again. On failure it prints the path with strerror(errno) and returns 1. This accepts anything that opens, so a FIFO or a device passes the check. It says nothing about whether the file fits the size a project may have, and every failure collapses to status 1. The other tools already go through CInputFile, which refuses non-regular files and oversized ones, and they report through CFileFailure. The saver should use the same route rather than grow its own stat checks. I clear CFileFailure first and call CInputFile::Check with kProjectLimit. If that returns non-zero, I print the recorded failure's Text() and return that result as the exit status. That makes the saver's codes match the tools', so "cannot be opened" becomes 15 per the comment, not 1. The cerrno and cstring includes then go away.

The display check follows the same pattern I am adding to vtplus. Before constructing QApplication I ask CDisplayCheck::Available(). If no display is available, I print CDisplayCheck::Message() prefixed with the program name and return 1, rather than letting Qt abort. The check comes after the ChangePassword early return, because that mode needs no windows. Help, version and bad usage keep answering without a display. The version line gains kLicenceLine from base/Licence.h, and the file gets the SPDX header like its siblings.

Tests should pin down several cases. A missing project file gives the open-failure status, and a FIFO is refused without blocking. An oversized file is refused. A valid project proceeds. Running without a display prints one line and exits 1. --version prints the licence line on its second line. ChangePassword still succeeds with no display. Whether Check leaves a failure recorded in every non-zero case still needs a look, so that Text() is never empty.